The jieba dictionary is slow to load and heavy in memory. Every word and every prefix of a word becomes its own heap-allocated string key in a node-based hash map, and every tag is copied as well. Look-ups are the segmenter's inner loop, so they should be cheap too. Loading and look-up need to get faster and leaner, and the results should stay exactly as they are now.

Right now `load` takes a `string_view`, reserves 700000 entries in an `unordered_map<std::string, Entry>`, and copies each word into a `std::string` key and each tag into `Entry::tag`. For prefixes it decodes the word with `utf8::decode` into a fresh offsets vector and copies each prefix into another string. That comes to millions of small allocations. The table is built once and then only read, so I'd rather keep the file text alive in the dictionary by taking `load(std::string)` and moving it into a member. Keys and tags can then be `string_view`s into it. In place of the node map I'll use one flat array with open addressing and linear probing, sized to a power of two of at least twice the line count (at least 1024), plus a `grow()` fallback. A `string_view`-keyed `unordered_map` would be the smaller step, but it still allocates a node per entry.

Prefix cuts can be found by skipping UTF-8 continuation bytes (10xxxxxx), with no decoding needed. An empty key marks a free slot. That works because empty words are already skipped when `sp1 == 0`. Since `Entry::tag` becomes a view, callers that store it, such as `WordTokenizer`, have to copy it explicitly. `IdfTable` gets the same owning-contents treatment. Tests should pin down that prefixes report freq 0, that a word first seen as a prefix gets its freq once it is inserted as a word, that duplicates overwrite, that `wordCount` is unchanged, and that look-ups still work after a grow.